SpectralPeakArray has a switch that turns off whole-capacity growth, so an array can grow one slot at a time instead. Nothing needs that mode, and it doubles the behaviour to maintain and test. Peak arrays should always grow by a whole capacity.

The current test builds two arrays. One keeps the default, and the other calls SetMinimizeResizes(false). Each gets SetnPeaks(10), which must read back as ten zeroed rows, and then one AddSpectralPeak. The default array ends up with GetnMaxPeaks() of 20, and the other ends at 11. So the flag only chooses between jumping by a whole capacity and growing by exactly one. I could keep the flag and leave its default alone, but an unused setter is still surface area to maintain and test. This fits the wider trimming of unused API in the other test files, so I am dropping the option and leaving only whole-capacity growth.

The test becomes a single array and is renamed to GrowthJumpsByAWholeCapacity, since "while minimizing resizes" no longer names a choice. It should still check the following:
- The ten zeroed rows after SetnPeaks(10).
- The jump from 10 to 20 on the first added peak.
- The buffers, such as the frequency buffer and the index array, all report an allocated size of 20, so the six attribute arrays keep one capacity.

Any remaining callers of SetMinimizeResizes still need a look.